When the batch converts DNGs from a DNG converter, some results come out without the source's XMP packet, and the start-up log says "XMP packet is damaged". The packet is not damaged. These packets name namespaces Exiv2 has no prefix for, such as the camera raw defaults and the extended-XMP note. The failure appears only when one photograph's metadata is read while another result is being written on a different thread. Every result should carry the packet whatever the threading, and the log should have no such line. Losing a photograph's XMP without warning is data loss.

In the batch, the reader thread loads the next photograph's metadata with RW::LoadMasterMetadata while a writer thread saves the previous result, which applies metadata through RW::ApplyMasterMetadata and writes the file. Both paths probably go through Exiv2's XMP toolkit, which is built to serve one thread at a time. Most packets use namespaces Exiv2 already knows, so two threads meeting there rarely shows. A converter's packet is different: it declares crd and xmpNote, which have to be registered before parsing, and that registration touches shared state. When a parse runs against a half-registered namespace table, or at the same moment as a serialisation, it fails. Our code reads that failure as a damaged packet, logs it and drops the packet from the result.

Retrying the parse when it fails would hide the race without closing it, so I don't want that. Pre-registering the two namespaces at start-up is not enough either. Any other unknown namespace would bring the problem back, and serialising while another thread parses still shares the toolkit. I want every entry into Exiv2's XMP code, on both the read side and the write side, to go through one lock. I probably also want the toolkit initialised once before any thread uses it. I still need to check where the project wraps Exiv2 so that the lock covers every caller and not only these two functions, including anything the file save reaches.

There are edge cases to keep in mind. A packet that really is malformed must still be reported and left out, so the "damaged" path stays and only its false triggers go away. The lock must not be held across FreeImage work that doesn't need it, or the reader and writer would serialise more than they have to. A recursive call that takes the lock twice would deadlock, so the scope of the lock has to be narrow.

The test builds a DNG from camera_utf8_iptc.jpg and stores a converter XMP packet in it with crd:CameraProfile="Adobe Standard" and xmpNote:HasExtendedXMP. It then runs four threads of 400 iterations each. Each iteration loads the master metadata, applies it to a fresh 8×8 bitmap and checks that the XMLPacket tag contains "Adobe Standard". An iteration whose load or allocation fails is skipped without counting. So the count of made results must reach 1600, none may lack the packet, and the cleared start-up log must not mention "damaged". Counters are std::atomic, hence the new atomic include.

Finally, one result is saved as r.jpg through the usual Save path and read back with Exiv2. Xmp.xmp.Rating should be "4" and Xmp.crd.CameraProfile should be "Adobe Standard". This pins that the unknown namespace survives into the file as other programs see it, not just into the in-memory tag.